The import browser window does too much. It holds the widgets and its place on screen, and it also drives every web-service call. It keeps the login state, the retry and auto-connect logic, the password handling, the database records, the generation counter that drops late answers, and the two trees with their five mirrored selection lists. This makes the browsing logic hard to test without a window and hard to read. The window should hold only its widgets, its layout and its options, and the browsing and the tree views should live apart from it. What users see and do must stay the same.

Today ImportBrowserWindow owns everything. It has the SoapClient and the RrService. It tracks m_loggedIn, m_attempts and m_plainHttpAccepted, and keeps a generation counter that drops late answers. It caches the lookup lists, states, the state, agency and system records, sites and talk-group categories, and it keeps the BrowserSelection. It also owns the three timers as members. On the widget side it holds TV1, tv2, the five ListView trees, the key-to-node hashes and the select/unselect buttons, and it keeps the trees and lists in step through onItemChanged, onListItemChanged and syncListChecks. Fetching, recursive subcategory loading, tree building and ticking all sit in one private section. None of it can be driven without building the whole window.

I want to split this along its real seams. One object does the service work and owns the data. I'll call it ImportBrowser and put it in importbrowser.h. A second widget, BrowserTreesWidget, owns the trees and the mirrored lists. The window keeps the login row, the cascade of combos, the tab pages, the bottom row, the options and its geometry helpers in twips. It talks to the browser through a wiring step and a handful of slots: onStatesLoaded, onStateLoaded (counties, the modes offered and the mode to open in), onCountyLoaded, onTrunkInfoLoaded and onTreesLoaded. I'll break buildUi into per-section builders in a separate layout source, so the main file stays about behaviour. The combo filling becomes one helper, fillChoices, taking a prompt and a list of ImportBrowser::Choice. Mode becomes an alias of ImportBrowser::Mode, so callers that use the window's Mode keep compiling.

I could have left the trees in the window and moved only the service calls. But the mirroring between trees and lists is its own state machine, with m_updatingChecks and the two hashes. It does not belong with either the window's layout or the browser's data, so it gets its own widget. I also consider keeping SessionPasswords where it is. The browser now needs it, though, and the browser should not depend on this header for it. It moves next to the keychain and PasswordStore declarations, with its comment widened to cover a user who did not ask to remember a password.

The trunk information panel used to be filled by fillTrunkInfo inside the window, from raw records. The record-to-text mapping moves into a free function, trunkSystemInfo, that returns a TrunkSystemInfo struct. That struct carries the type, flavor and voice, the fleet map with its size codes, the first sysid line, lat/lon, the band plan and the band. The window then just sets labels from it in onTrunkInfoLoaded, and the mapping can be tested without widgets. The blank fleet-map text " - - - - - - - - " for systems without a fleet map is kept there. An unknown block code maps to an empty size code.

The public accessors have to stay so tests and callers need not change. client(), loggedIn(), selection(), talkgroupRows() and conventionalRows() now forward to m_browser, and browser() is exposed. The header comment must still name the timers Timer2, Timer5 and Timer4. They may now live inside the browser rather than on the window directly, so I describe them as the window's descendants so findChild-based tests keep working. openPage takes a QUrl now that the browser composes the addresses. transferSelection is replaced by passTicks, which hands the trees' ticks to the browser before import. Everything that included this header for SoapClient, rroperations or the bank builder will need a look, since those includes now come only through importbrowser.h.

Tests should pin down that the timers are still findable by those names. Stale answers after a new selection must still be dropped. Ticking a tree node must still tick its list rows and the reverse. The clipboard text and counter text must be unchanged for a loaded system. trunkSystemInfo needs direct checks: the fleet-map join with '-', size codes joined with blanks, the blank fleet-map placeholder, the sysid line and the band-plan lines.